Reading a large JSON answer of thousands of records is dominated by allocating one string per text field, and by freeing them all again when the list is dropped. The texts of a document should share memory instead, without anything visible changing for callers. Every text must still read exactly as QString::fromUtf8 would decode its bytes: empty, non-ASCII, outside the BMP, with a byte-order mark, very long, or joined from two fields. Texts must outlive the list they came in. Changing one must not touch its neighbours. Once the last text of an answer is gone, nothing of it may stay held.

Today textForm gives each JSON string its own QString. The exception is a field read through a repeat slot, where repeatedText hands back one shared QString for a value seen in recent rows. RepeatScope, opened in parseList and parseObject, clears those recent keys at both ends of a document. For a list of thousands of rows, the per-text allocations are most of the allocating. The frees when the list goes are most of the freeing. That is what I want to cut.

I plan to write the texts of one document one after another into small shared blocks. A QString built with QString::DataPointer points at the block's header, with its own start and length inside the block. That keeps the record structs holding ordinary QStrings, so nothing downstream changes. The alternative the code already suggests, widening the repeat-slot approach, only helps values that repeat. Single-row texts like ids and descriptions still need one allocation each. Decoding the whole document into one big QString and slicing it would also fail, because slices copy.

Reference counting is the delicate part. Counting each hand-out atomically would eat much of the gain. So a new block starts with a large reserve of references, share() tallies the texts it hands out, and release() gives back the unused reserve when the read ends. A block none of whose texts were kept is freed then. While reading, the count stays above one, so any change to a text copies it first, as for any shared QString. If a block's tally ever reaches the reserve, share() falls back to a private copy. Texts longer than what a block shares come back with block -1, and the caller has to decode those the usual way. Blocks stay small so that one kept text holds little else alive.

Decoding has to match fromUtf8 exactly. ASCII is widened directly. Anything else goes through a stateless QStringDecoder, so malformed bytes become U+FFFD and a leading byte-order mark is dropped. For the joined name, which is first, a blank, then second, the second part is decoded with ConvertInitialBom. That way a mark there is kept, as it would be mid-text. An empty value must still come out as an empty string, not a null one.

RepeatScope becomes TextScope, because the scope now also bounds the arena. parseList and parseObject switch over to it. Any other user of the old name still needs a look. The header comments on textForm and repeatedText need to describe the packing.

The tests should pin down behaviour, not layout. One data-driven test covers ASCII, empty, non-ASCII, a character outside the BMP, a leading mark and a mark after the first character. It also covers a text past a block's shared limit, a long non-ASCII one and one longer than a whole block. Each case goes through a single Transaction::fromJson and a 400-row list, so several blocks fill. In each, t_id (text plus row number), description, and name (fname joined with lname plus i mod 3) must equal fromUtf8 of the same bytes. description must also not be null. A second test takes texts out of a list that then goes out of scope, and checks that they survive. It changes one description and checks that the stored value and the neighbouring row are untouched. Finally, it checks that the kept id is still shared while its siblings live, becomes detached once they are cleared, and can then be appended to safely. That last check proves release() left the counts exact.